The word 未入力 ("not entered") is written out as a literal in more than one place. It appears in the attention mark for a missing entry and in the heading of the day list's added columns. Both should come from the shared word table, so the text stays identical everywhere and is changed in one place only.

The `Word` enum and its `words` array in `word()` hold the shared captions, such as `SyndromeClass` and `GuidanceLevel`. `kWordCount` is derived from the last enumerator. 未入力 is not among them. `missingEntryMarks` and `addedHeadings` each spell it with their own `QStringLiteral`. If one of them is edited and the other is not, the window's mark and the list's column heading drift apart, and a heading that readers match against would quietly change.

I append a `NotEntered` enumerator after `GuidanceLevel` and add "未入力" as the last entry of the array, so that every existing index keeps its value. `kWordCount` must then be computed from `NotEntered`. Otherwise the count would be one short and the new word would sit outside whatever relies on it. Both callers switch to `wordText(Word::NotEntered)`.

A test should check that `wordText(Word::NotEntered)` equals "未入力". It should also check that the added headings still contain that exact text, and that a missing-entry mark still carries it.